When the mail reader lists new messages, every readable one is marked as read straight away, even though the user has not heard or opened any of them. With "MarkRead" on, a glance at the list empties the unread mail. A message should count as read only once the user opens it. Opening a row should also show the message as plain text, without any of the speech markup. Pressing Escape should close the window and remove its temporary files. A message that cannot be read must stay unread.

Today, when the reader answers a request and lists the unread messages, it also applies "MarkRead" to the whole batch. The existing test shows this. Of the three messages listed, two are readable and one is broken. After listing alone, three files in cur carry the :2,S flag and only one file is left in new. The broken one is rightly kept unread. The readable ones, though, are marked before anything has been read to the user or shown to them.

The cause is where the marking happens. It is tied to listing, but it belongs to opening. The natural place is the path a row goes through when the user picks it, which is ReadMyMail for the spoken reading and the window's row reading. Each of those handles exactly one message that has just been presented. Marking there means a message nobody heard or opened stays in new. I would rather move the marking than add a second option. "MarkRead" keeps its meaning, which is that a message is marked read once you read it, and it stays on by default. A broken message never gets through that path successfully, so it stays unread without any special case.

The existing listing test changes to match. After listing, only the one message that was already read carries :2,S, and two files remain in new. Reading row 0 raises the flagged count to 2. Changing the options before the second click must still not shift the lines. After row 2 is read, three are flagged and one file is left in new, which is the unreadable message. ListClosed still deletes every listed file, as before.

The window needs its own pin-down. It shows a message's lines as plain text in a view, and that text must never contain the speech tags the speaker receives. The spoken form adds framing such as "Message sent" and "Subject:". The window test expects only the date line, the decoded subject and the body: "Friday at 3:45 in the Afternoon.", "Grüße aus Köln" and "Café at noon tomorrow.". The encoded-words message is a good choice because it checks at the same time that decoding survives into the view.

For that test I hook the reader's list callback to the windows' list and run CheckNewMail. I then assert that exactly one row is visible and that the message is still in new at that point, which proves that listing alone does not mark it. Reading row 0 must leave new empty. A key click of Escape on the list widget must leave no visible current window. It must also delete the temporary file at files().path(0), so closing by key goes through the same cleanup as any other close.

This also needs to be checked elsewhere. Whatever other caller relied on the listing marking messages read probably needs a look, such as an automatic check that reports new mail. I also need to confirm that the window's row reading and ReadMyMail share one marking routine rather than each doing it separately.